During an indexing run the read-ahead only warms the page cache for upcoming files. The tag reader then still opens, stats and reads each file itself. On a cold disk that work sits on the reader's path. The reader should take over files that were opened and begun ahead of it, and it must give exactly the same results and leak no descriptors.

Today LoadFromFile resets FileStatus and calls state.SourceStream.open(FileName, &sx). That open, the statx and the first read all happen on the reading thread, one file at a time. Any read-ahead can only pre-warm the cache. The plan is for the read-ahead to do the open, the status call and the first bytes itself. The reader then adopts that file, with the same flags, status and first read, so nothing downstream can tell the difference. In LoadFromFile I move the pending handed-over file out of m_handedOver and clear the member before the stream opens anything, so every load ends the hand-over. If the path matches FileName, SourceStream.adopt takes it and fills sx. Otherwise the file is simply dropped and closed, and we fall back to opening by name. That keeps the existing unreadable-but-writable fallback working.

SourceFile needs adopt(). It also needs its ahead buffer to be able to point at the handed-over start bytes, and a closer that takes the descriptor. The header has to gain HandOver and the optional member. The indexing loop hands each file over after advance. Tests should pin two things. First, a handed-over file loads exactly as one opened by name: every header case, a tag spanning several ring fills, an unsynchronised tag, and a load at an offset. Second, no descriptor stays open, whether the handed-over file is read or discarded.